A failing handler in the About or update window's link label pops its own warning box, while other handlers are not guarded at all: form controls, model listeners, window connections and the Edit menu. Every failing handler should be caught and told the same way, in the window's own message area when it has one.

Today the link label header declares guarded(window, handler). It catches std::exception (text via errorText) or anything else ("unknown error") and shows a QMessageBox::warning over the window. Only the label's enter, leave, press and release go through it. The binder's operator signals, a window's own connect() calls and the Edit menu's commands run unguarded, so an exception there escapes into Qt. Widening guarded() to all of them would still use a bare message box, which bypasses FormWindow::showMessage. So I am moving the guard into a shared HandlerGuard (runGuarded, guardedSlot) that tells a MessageSink. messagesOver(widget) picks the FormWindow's message, or falls back to showMessageBox over the widget's window. It holds a QPointer because the widget may be gone when the sink runs.

The label builds its sink from messagesOver(label_). The Edit menu uses the active window, which may be null. guarded() leaves this header, and its comment moves onto LinkEvents. An empty handler must still do nothing. A test should throw from a label handler and from a bound control, and check that the message lands in the FormWindow and the control shows the model's value again.